In the product search window, opened at its default size, the result grid shows too few rows, especially when the stock-per-branch and batch panel is enabled. The footer's buttons can also end up cut off or overlapping the status line. They jump when the stock and grade labels appear as the grid takes the focus. The window should open tall enough for the result grid to show at least eight rows, with the buttons whole and steady. A height the user chose and saved must still be respected.

Today the three fixed bands around the result grid are plain widgets with a Fixed vertical policy and a design minimum height: PanelPesq 173, Panel1 83, gbButoes 94. FormActivate later drops gbButoes to a minimum of 79. FormCreate simply resizes to the stored width and height, so a first run or a saved default height gives whatever is left over to the grid. Once the bottom panel shows, or the platform's fonts make the search panel taller than designed, that is well under the eight rows the form was laid out for. Also, the labels LbEstoqueTitulo, LbEstoque, LbGradeTitulo and LbGrade start hidden and take no room. When the grid gets the focus and they appear, the footer's contents grow, and the buttons move.

An explicit minimum height is not what I want for these bands. I want a panel that is never shorter than its design height and never shorter than what its layout needs. An explicit setMinimumHeight probably overrides the layout's own minimum, and the 79 set at activation can then squeeze the buttons. So I'll make a small template wrapper over the base widget class. Its sizeHint and minimumSizeHint return the base's value raised to a stored height, and it keeps the Fixed policy. A setter changes that stored height and calls updateGeometry, so FormActivate's lowering to 79 still works but can no longer go below the contents. PanelPesq and gbButoes become such panels. Panel1 is different: its grids scroll, so it can simply keep its design height with setFixedHeight(83).

For the footer, the labels and btnMultiplasLocalizacoes get retain-size-when-hidden, and each label gets a minimum height of one font line. That way their room is reserved even while they are hidden or empty, and the buttons stay put. LbEstSegundaFilial joins that loop but stays visible as before.

The default height needs computing rather than a bigger constant, because fonts and the style differ. I'll add alturaParaLinhas(Linhas). It sums the main layout's margins and, for each band that will show, the larger of its sizeHint and minimum height plus the layout spacing. Then it adds the grid's frame, header height, the rows at the vertical header's default section size, and a horizontal scroll bar extent. Panel1 only shows at activation, so I count it when MostraEstoqueFiliais or ControlaLote is on, not by its current visibility. pnlBloqDesativados' visibility has to be decided before this measurement, probably because it sits in the search panel and changes its hint. So that setVisible call moves ahead of the resize.

The stored-height rule has an edge. Earlier closes saved the old default of 476, which is indistinguishable from a user choice of exactly that height. So only a stored height strictly above 476 counts as the user's. Anything at or below it becomes the larger of 476 and the eight-row height.

The test should loop over several cases: no state file with the bottom panel off, the same with estoque filiais and lote on, a stored 476, and user heights of 530 and 760. In each case it searches so the grid has the focus and the labels show. It checks that the window keeps a user height exactly, and otherwise that the viewport fits at least eight rows. For every button it checks that the button is visible, lies whole inside its parent, does not intersect the status bar, and is fully unobscured. Afterwards the parameters are reset.